When a Layer III cut needs bit-reservoir bytes from before the cut point, the writer always puts a silent helper frame in front to carry them. That adds a frame to the output, and so an extra stretch of silence, even when the cut's first frame alone is what reaches back. The cut should carry those bytes without an added frame wherever the first frame can hold them.

Today WriteLayer3Cut works out Carried, the reservoir bytes the cut needs from before it. It sets Helper whenever Carried is above zero, and BuildSilentFrame then puts those bytes at the end of a silent frame. ChooseBitrateIndex falls back to 0 when no bitrate index gives a frame long enough, which is the free-format index and no usable fixed length. I want to rebuild the first frame itself so it takes nothing from the reservoir. Its header goes to a chosen index with no CRC and no padding. Its side info gets main_data_begin cleared. Its main data comes from the reservoir bytes followed by its own data area, and the bytes that later frames still count back into stay at the frame's end. This only works when Carried equals Need and Need equals the first frame's main_data_begin, so the first frame alone reaches back that far. Otherwise the silent helper stays. The new function returns empty when even the chosen frame is too short or the main data exceeds the stream. ChooseBitrateIndex should fall back to 14 so its result is always a real length.

Other parts have to follow. The header declaration needs the new declaration and the updated fallback comment. The frame-header code needs MainDataBytes and ClearMainDataBegin. The Info frame's bitrate should follow whichever frame leads the output. Tests should check that the rebuilt frame's main data matches the source's reservoir-plus-own bytes, that later frames' back-references still land correctly, and that the helper path is taken when the frame cannot fit.